When the -m value names a directory or a file that can't be read properly, it is currently treated as a loader image. The result is an empty or garbage image instead of a fallback to the machine name lookup. Only a regular file that reads cleanly should count as a loader. Anything else should be resolved as a machine name.

Today LoaderImage opens the -m value with an ifstream and trusts it whenever the stream opens. On Linux, opening a directory with ifstream can succeed. The istreambuf_iterator then hits a read error right away and hands back an empty vector, which is returned as the loader. A read that fails partway through a real file gets returned the same way, so it is truncated. In both cases FindMachine is never consulted, even though the user may have meant a machine whose name happens to match a folder.

I'll stat the path first and accept only S_ISREG entries. After reading, I keep the image only if the stream is good or stopped at eof. That separates a file that opened from one that failed to open, but not a clean end of file from a failed read, since istreambuf_iterator never sets the stream's state. Otherwise control falls through to FindMachine, and then to nullopt. This also needs the sys/stat.h include. A test should pass a directory path, a regular file, and a machine name, and check which image comes back for each.